Times in the reminder list, the editor's time field, the missed-reminders window and the snoozed-reminder tooltip are always shown on a 12-hour clock with am/pm, whatever the language. Spanish users expect a 24-hour time ("13:05"). Each language's text catalogue should decide the on-screen time form, and every window should show times the same way.

Today the header offers amPmTime and amPmTimePattern, a fixed "hh:mm ap" pattern. The editor's SelectorHora uses that pattern, and the main window sizes its date column with amPmTime. The snoozed tooltip uses QLocale's ShortFormat, so it disagrees with the list. I want to read the time pattern from the catalogue, text 20809, using Qt's time letters. Anything in that text that is not hours, minutes, an am/pm mark and separators, or that lacks hours or minutes, falls back to "hh:mm ap". Then the QTimeEdit can take the same pattern string, and my formatter renders it the way the editor would. amPmTime stays for the logs, and the header comment says so.

The formatter has to handle a few cases. "ap" and "AP" always give am/pm, never the locale's long marks like "p. m.". In 12-hour mode, 0 and 12 both become 12. Single versus doubled letters decide the zero padding. ':' uses the locale's time separator. The test should pin 09:30, 13:05 and 00:00 for Spanish and for English. It should check these against the editor's text and the missed-reminders window, so all three agree.